The read-only table built for the missing accounting-code report (the helper `izgara` in the transfer code) cannot be sorted by clicking its column headings. Other lists in the application are gaining click-to-sort, and this grid should behave the same way.

`izgara` builds a QTableWidget from an EksikMuhKodlari table. It sets the header labels, hides the vertical header and turns off editing, then fills every cell with a QTableWidgetItem. Nothing in it enables sorting, so a user cannot reorder rows by column. Elsewhere, a shared helper from controls/Siralama.h, `SiralanabilirYap`, is being applied across grids. Where a grid mirrors a parallel data list, the call takes a callback that reorders that list. This grid holds only display text built from `t.satirlar`, and nothing is read back by row index afterward, as far as this helper goes. So the plain form of the call should do.

I make the call before filling the grid. That point matters. If sorting were already active while items are inserted, Qt could move rows during the fill and scramble the data. The helper probably handles this, but it needs a check. Other grids call `SiralamayiBirak` before they refill. This grid is filled once at creation, so it does not need that. A test should click a header and confirm the rows reorder with all of each row's cells kept together.